When the simulator's ad server cannot be reached or refuses the app, the problem only goes into the event log. Someone watching the console sees nothing and may not know why ads never arrive. Such problems should also be reported on stderr, once per ad server. Every message the simulator prints should also begin with the program's real name instead of the hard-coded "vuna-sim".

Today DeviceDriver::Start attaches m_observer and gives it a frame, a map reader and a handoff handler, but the observer has no way to tell the driver about network problems. So a refused or unreachable ad server ends up only in the events. The observer is getting a problem hook, told once per ad server after the event is written. Here I register a handler that writes the message to std::cerr with the program name as prefix, and I end the line with std::endl so it is flushed at once. I keep the de-duplication and the event writing in the observer, where the problems are detected, so the driver only decides where the text goes. In Finish I clear the handler next to the others, so nothing is called once the driver is torn down.

ShowHandoff still prints a hard-coded "vuna-sim:" prefix. I switch it to GetProgramName(), as the console, script and browser front ends and SampleHost are doing. A test should check three things: that an unreachable server gives exactly one stderr line per server, with the program's name as prefix; that the event is still logged; and that nothing is printed after Finish.